In the photo album wizard, if the album file name is typed without a folder, the page is written relative to whatever directory the program was started from. That is not a place the user chose. Such a name should go into the pictures folder, and the file box should show the full path it will use.

LeavePage0 trims the text in txtFile and checks that the name is not empty. It checks that the picture folder exists, then asks the host whether the document is already open. After that it goes on with the remaining checks. At no point does it resolve a bare name like "album.html". So the open-document check, the writability check and the final write all use a path relative to the process's current directory. I'll make file non-const. Once the folder check has passed, I'll use QDir::isRelativePath to decide whether to prefix the name with withSeparator(Folder()). The result goes through QDir::cleanPath and is written back into txtFile. That way every later check, and what the user sees, refers to the same absolute path. This has to happen after the folder is validated, because prefixing with a bad folder would produce nonsense. Absolute names stay untouched.

A test should change the working directory to a temporary folder and enter just "album.html". It should then expect the box to show the page beside the pictures, no warnings, that page opened and containing the album title, and nothing created in the working directory.